When the audio engine receives a control frame, Dispatch currently reads every text with the same helper, which stops only at a NUL or the end of the payload. A PLAY_FILE or PLAY_URL path, a LANGUAGE name or a TOKEN without its terminator can therefore run past its fixed field into whatever follows. Each command should read only the fields it carries, with texts bounded by their field width. The rules should be simple enough to unit-test without the engine.

Today Dispatch decodes frames inline. The three play commands each call ResetForPlay, take alarmMode from B's kPlayAlarmBit and read their text with PayloadText, which is frame.Text(0): it reads to the first NUL or to the end of the payload. That is correct for PLAY_STREAM, whose document is as long as its payload. PLAY_FILE and PLAY_URL carry 256-byte fields, though, and LANGUAGE carries a 64-byte one, so an unterminated field is read past its width. VOLUME clamps B to 1..30 inline, and EQUALIZER tests B's preset and 3D bits inline. None of this can be tested without the engine.

I plan to put one small decoder per command next to DecodeSeek and PayloadText in the link code. Play keeps PLAY_STREAM's text unbounded but caps file and URL at kTextFieldSize. It returns false for any other command, which lets Dispatch handle all three plays in one branch ahead of the switch. Volume, output switch, language and token (kTokenFieldSize) each get a decoder as well. The equalizer decoder returns a kind plus its value, so the engine's switch only acts on it. I rejected the alternative of adding width checks inside Dispatch, because the bounds would still be untested there. For volume I use named limits with std::clamp. I still need to confirm that ArgB's type matches uint8_t so the clamp compiles.

The tests should pin down several cases. A 300-byte URL without a NUL decodes to exactly kTextFieldSize characters, and a 1000-byte document comes back whole. STOP is refused by the play decoder. Volume maps 0 to 1 and both 31 and 200 to 30. When both equalizer bits are set, Preset wins, and B values of 0 or 4 give None. A 100-byte token is cut to kTokenFieldSize.